The transcript tests mask wall-clock-dependent fields before comparing output: the time column of thinking lines, and the Time and NPS values in "tellics whisper Depth:" lines. Today that masking is built on std::regex, which I'd like to drop from this test file, since it is heavy to compile and run for such simple patterns. The masking must behave exactly as it does now: mask the same fields, and leave alone lines that only look similar. Add test cases for near-miss lines, such as single-spaced numbers and a trailing non-blank character, to pin that behaviour down.

mask_clock_fields splits the transcript into lines and handles each one in one of two ways. Lines that start with "tellics whisper Depth:" pass through two regex_replace calls: Time:[-0-9.]+ becomes Time:# and NPS:-?[0-9]+ becomes NPS:#. Every other line is matched against one anchored regex. That regex expects optional leading blanks, a possibly negative number, two or more blanks, another possibly negative number, blanks, an unsigned number (the time), two or more blanks, an unsigned number, and then the end of the line, a newline, or a space followed by anything. The replacement "$1 #$2" cuts out the blanks and digits of the time field and puts " #" in their place. Three static std::regex objects exist only for this, and they are the only reason <regex> is included.

I plan to replace them with a small scanner. One helper consumes a run of characters of some class and reports whether the run reached a minimum length. A number helper allows an optional '-' before at least one digit. The thinking-line matcher walks the same grammar as the regex. It records where the time field's blanks begin and where its digits end, then splices in " #". If any step fails, it returns the line unchanged. The final check, which requires end of line, a space, or a newline after the fourth number, matches the regex's "( .*)?\n?$" tail. The fourth field is unsigned, so the mate-announcement form with a literal 0 is covered too. I'll say that in the comment, since the old comment named both printf formats.

For whisper lines, a plain find-and-replace is enough. I find the label and overwrite everything from just after it up to the next blank or newline with "#". This is not byte-for-byte the old behaviour. I'll search for " Time:" and " NPS:" with a leading space, replace only the first occurrence, and replace up to the blank instead of only digits, dots and minus signs. These lines probably carry each field once, separated by blanks, so the output should be the same. I still want to check the engine's whisper format to confirm that before relying on it. The new code uses std::min, so I also need to make sure <algorithm> is included.

A hand-written matcher is easy to make too loose, and that is the main risk. Anchoring matters: the regex required the whole line to fit, so a stray character after the fourth number must reject the line. Blank counts matter as well. The regex needs at least two blanks after the first number, at least one before the time field, and at least two after it, so single-spaced numbers must not match. Lines from split_lines keep their trailing newline, so '\n' has to count as a valid terminator.

The existing MasksOnlyWallClockFields cases already cover the positive forms and several look-alikes, such as board rows and an error message that echoes numbers. I'll add "1 2 3 4\n", which fails the blank-count rules, and a thinking-shaped line ending in "9135x\n", which fails the terminator rule. Both must come back unchanged, and the old regex also leaves both alone. That keeps the scanner's acceptance set tied to the original on its two easiest failure modes.